Today gahost's notes about changed entries cover only calculated fields. When a calculation empties, limits or replaces a value that a preparer typed into a non-calculated Georgia field, nothing tells the preparer. We want every entry that a calculation changes to get a note, on paper and e-filed. A test should sweep the entries of each form and confirm that each change is reported.

This test helper builds a session, loads the file, calculates it as check, run or e-filed run, and then collects notes from GAHost::replacedEntries(session). Right now collectReplaced in ReplacedEntries skips any field that is not calculated, so changes the calculation makes to entered fields produce no note. Just dropping that filter is not enough. A paper return run as e-filed would then flag calculated values that an earlier calculation of the same return wrote, such as the voucher scan line. To tell those apart, replacedEntries has to recalculate the return as the loaded file states it, and that calculation needs the module. So the call gets a ModuleLoader argument, and I pass buildModule() here.

The new sweep test needs more than the notes. It needs to look at the calculated session itself, for example to compare field values against its entries. So I add an optional std::function inspect parameter, defaulted to empty so existing callers keep working. It runs after recording stops and before the notes are collected. The test should confirm that every changed entry of each form, whether emptied, held to a limit or replaced, is matched by a note.